The page memo on read-only connections is keyed on SQLite's data version. On a connection whose write-ahead index is opened read-only, that version moves on every read, not only on commits. Kept answers are then dropped on almost every request and the memo rarely serves anything. It should drop answers only when something is actually committed to the file.

Today `PageMemo::answer` runs `PRAGMA data_version` through a cached statement and compares the result with `version_`, which starts at -1. When the two differ it clears the answers. The header comment says the data version moves when another connection commits. That does not hold for our leases. Their connections are opened read-only, and when the write-ahead index is opened read-only the version moves on every read. So the memo is wiped constantly. Tuning the pragma will not fix this, because the pragma itself is the wrong signal.

I will switch to `db::committed_state_stamp(conn.connection())`, a string that changes only when a commit reaches the file, and drop the `data_version` helper. The stamp is a string, so -1 can no longer serve as "never read". I add an `answered_` flag instead, so the first request always resets and records the stamp.

Per the comment in `open_fresh`, the stamp is taken from the write-ahead log's state. `open_fresh` therefore has to do a first read right after opening, so the log is open before any stamp is taken. The stamp is still read before computing, so an answer computed across a commit is kept under the older stamp and dropped on the next request.

Tests should check that repeated reads with no commit keep serving the memoised answer. They should also check that a commit from another connection drops it.